Adapter Info shows a fixed English message for the chip and driver version when the driver's registry key lacks them, so translators cannot localise it. It should come from the language files. Existing 0.9.9.6 files, whose line 127 names the translator, must keep loading correctly.

Today kLastLangEntry is 126. A complete file holds entries 0 to 126 and then the translator's line. A shorter file's translator line is read as an ordinary entry: in the current test, the translator's name lands in entry 4. The missing-key text in Adapter Info is not a language entry at all. I cannot use 127 for the new message, because 0.9.9.6 files put their translator there. So kMsgRegistryKeyNotFound becomes 128, 127 stays an unused gap, and kLastLangEntry rises to 128. That lets old files keep working and show English for anything they do not reach.

Because files can now end before or after 127, I need one general rule: a file's last counted line is always the translator's name and never an entry. The loader and the language dialog probably need to change to follow it. A file with only one line after help.chm then gives just a translator and no language name, so the dialog should list it by file name. Test files need a closing translator line added. The English table needs entry 128, and IdentifyAdapter should pass LangText(kMsgRegistryKeyNotFound) to ReadAdapterIdentity. Tests should pin down that LangText(127) is empty, that entry 128 reads "Registry key not found", and that a short file's last line no longer fills an entry.